The Tools menu has a "make this the default browser" entry, but today it has no effect and shows nothing. The entry should ask the desktop to make this browser the default for web links. It should carry a check mark that reflects whether the desktop already reports it as the default. The mark should be correct whenever the menu is opened and again after a click. When the desktop refuses the change, or the desktop tool is not installed, the user should get a message saying why rather than a silent failure.

Right now the dispatcher's command table has no row for b_defaultbrowser, so clicking the entry does nothing. When sub_Usetools opens, BandState::OnBandOpen does nothing for it either. Other bands refresh their check marks there, as sub_View does with SetChecked. The commands layer has no way to run an external program and read its answer, and the desktop's answer is the only reliable source of truth for "who is the default browser". So I need a new command hook that runs a program asynchronously and hands back whether it started, its exit status, stdout and stderr. That becomes a ProgramRun struct and a runProgram hook on CommandHooks. The GTK window wires it to its own program runner.

I'll ask xdg-settings rather than write mimeapps.list myself. Editing the file directly would bypass whatever the desktop actually consults, while xdg-settings handles per-desktop differences. The menu open runs "xdg-settings get default-web-browser" and checks the entry if the trimmed output is zor-browser.desktop. A click runs "set default-web-browser zor-browser.desktop" and then asks "get" again. The mark comes from that second answer, not from the set's exit status, because a desktop can accept the set and still keep another browser. The hook doesn't block, so the callbacks update the tool whenever they arrive. The logic goes in its own default_browser unit, with MakeDefaultBrowser for the click and RefreshDefaultBrowserTool for the band open.

The edge cases come from the ProgramRun fields. A run that never started means xdg-settings is missing, and the message should point at installing xdg-utils. A set that started but exited nonzero shows its stderr, for example "unknown desktop environment". A set that succeeds with no change shows no message, only an unchanged, unchecked mark. Output carries a trailing newline, so it must be trimmed before comparing.

The test drives everything through a fake runProgram that answers synchronously. It returns a "before" answer until a set has happened, then an "after" answer. I first force the mark to the wrong value, so opening the band must visibly correct it. Then I check the mark after the click, the exact argv of the first two runs, and either no messages or exactly one containing the expected piece. The cases are: already default, changed successfully, ignored by the desktop, refused, and missing tool.